When a player quits a round before it ends, by pressing Esc or closing the window, the records never count it. The rounds a player walked away from should be tracked per forest and difficulty, shown as their own column in the records table, and included in the totals. Such rounds count as neither a win nor a loss.

Right now a ForestRecord keeps rounds, wins and losses, and its comment says rounds is always wins + losses. RecordTotals has the same invariant, and its operator== compares rounds, wins, losses and kidsFrightened. An abandoned round has nowhere to go. Counting it as a loss would distort the win/loss record, and dropping it loses information. So I am adding a separate count of left rounds to both structs, with a comment saying these are rounds left before their end. The rounds invariant becomes wins + losses + left, and equality of totals has to compare the new field too.

Other code depends on this. The store needs a way to record a left round that does not depend on the won flag. The loader's outcome check has to accept the three-way sum, and it should probably still give the old message when a file has no left key. The table gains a Left column with right alignment. The totals line should mention left rounds only when the count is above zero, so existing output stays unchanged. Tests should fix the new column layout and the totals text with left rounds, and check that the sum rule holds.